The guider dialog test drives the autoguiding star-selection dialog and the "Guiding Info" window end to end. Today it leaves no visual record of either window. I want an opt-in way to capture images of both windows in their populated state during the test run, written to a directory I choose through an environment variable. This lets docs and reviewers see how these dialogs really look without running the app by hand. Normal runs must behave as they do now.

The test handles the already open modal TGWyDialog from a single-shot timer, clicks into the guiderFrame at the peak pixel, and checks that guiderStarChosen is set. It then clicks control 878 to close the dialog. After that it waits for the TGInfoDialog to get the title "Guiding Info", checks for a non-empty text in line edit 918, and finally clicks 924. Those are the two points where each window holds real content: after the star is chosen, and once the info dialog has filled in. A grab taken there shows something meaningful. I read QV_GUIDER_SCREENSHOT once, outside the lambda, into a const QString. The lambda captures by reference, so it can use the value. When the string is empty nothing happens, and default runs keep their current behavior.

I use QWidget::grab() rather than a screen grab. It renders the widget itself, so it works on offscreen platforms and does not depend on window position. Each save is wrapped in QVERIFY. A bad directory then fails loudly instead of quietly writing nothing. The dialog grab has to come before the 878 click, because that click closes the dialog. The info grab has to come after the QTRY_COMPARE, or it would capture an empty window. The names menu_guider_dialog.png and menu_guiding_info.png probably match whatever collects these images, and that is worth checking. I also sort the QMessageBox and QTemporaryDir includes into alphabetical order.